When reading the plug-in configuration from the registry fails (the registry does not answer, or memory runs short), the type still treats the configuration as read. Names it would have found stay refused until a reload message or restart. The next need should read it again.

In loadConfig, the loaded state is marked at the start of a reading, so another thread waits for that reading instead of starting its own. readConfig then calls onReloadConfig. If that call throws, the mark stays set. Every later lookup treats the configuration as loaded and finds nothing for the name. The old comment even says such a failure waits for the next reload message or start. I will not move the mark to after a successful read, because that would let concurrent callers each read the registry. Instead I catch the failure around onReloadConfig, clear m_bConfigLoaded under m_sect, and rethrow so the caller still sees the vbEsys.

The `end` guard is declared before the try, so it still ends the reading and wakes waiters. That happens after the catch has cleared the flag, so woken threads see the configuration as not loaded. I still need to check whether they then read it again themselves or report a failure. A test should make the first onReloadConfig throw, expect CreatePluggedObject to rethrow that error, and then expect a second call to create the object.